The ripple transition engine only falls back correctly when the app hands it a ready-made window factory. Built without one, it gets OpenGL windows that ignore whether a compositor is running and never wait for the display server. It should take the display-server hooks directly and build correct windows itself. Those hooks should also be obtainable on their own, without assembling the whole session platform.

Today HalvoApp::createRippleEngine fills the engine's Platform with platform.capture and builds a RippleWindowFactory itself, passing it platform.compositorRunning and platform.syncDisplay. The engine's own fallback, used when no surfaces are given, constructs a RippleWindowFactory with no arguments. So any caller other than the app gets windows that never count on a compositing manager and do not wait for the display server. The knowledge of which hooks the windows need lives in the app, not in the engine. I prefer to move it into the engine: Platform gains compositorRunning and syncDisplay, and the default factory is built from them. The app then passes hooks rather than a factory and no longer needs the ripplewindowfactory include.

At the same time I'm grouping capture, compositorRunning and syncDisplay on SessionPlatform into one ripple struct. A factory function fills it, so a tool or test can get the ripple adapters alone, the same way the keep-awake adapters can be built on their own. The comment on Platform needs rewriting to match. Passing empty hooks into RippleWindowFactory still needs a look, to confirm it treats an empty compositorRunning as "no compositor" rather than calling it. A test should pin down that an engine given hooks but no surfaces produces windows that consult compositorRunning and call syncDisplay when they are taken down.